Sorting long lyric results by start time makes more counting passes, or uses wider digits, than the data needs when every start falls on a coarse step. Whole-second timestamps, for example, always share low zero bits, yet those bits still count toward the key width. That widens the tables or adds a pass for no benefit. The sort should size its passes by the bits that actually differ between starts. Ordering must stay the same, including ties and starts moved by an offset that breaks the shared step. Tests should cover both of these cases.

Right now line_order records the lowest and highest start key as lines are added. sort_lines takes key_bits as the bit width of high minus low and splits that into at most 12-bit digits of even width. It counts all digits in one pass, then distributes once per digit, and skips any digit that is the same everywhere. The width only looks at the range. Starts at 1000 ms steps have three trailing zero bits in every key, so those bits cost width without ever separating two lines. Across a range of about 6,000,000 ms, dropping three bits can shrink the digits, and with them the count tables, and it may save a whole pass.

I'll have line_order also keep the OR of every key it sees. The trailing zeros of that OR are the zeros all keys share. Every key minus low, being a difference of such keys, keeps at least those zeros, so shifting right by that count loses no ordering. I prefer this to finding a common step such as a GCD. Shifts stay as cheap as they are now, and the even power-of-two case covers whole seconds and centiseconds, which is what matters. key_bits then comes from the shifted range. In the counting loop, each key is shifted before its digits are taken. In the distribution loop, the shift grows by the zero count, and the "same digit everywhere" check uses that same shift, so the two loops agree. One edge needs a look: countr_zero of zero is 32, which happens only if every key is zero. I have to check that start_key can't produce that, or the range shift would be 32 on a 32-bit value. An offset like 333 makes the keys odd, so the count drops to zero and the sort behaves as it does today.

The comment above the digit choice should say that the shared low zero bits are dropped. Tests should add long random inputs on a whole-second step, with and without an odd offset, and check that the ties stay in order. That gives one case where the shift is used and one where it has to disappear.